The passcode screen builds its panels (the container view, the hidden number-pad field, the title, the digit boxes, the confirmation warning and the failed-attempts badge) by allocating UI objects directly as plain shared pointers. The rest of the app is moving to a single, uniform way of creating UI objects, so this screen is now the odd one out. Bring the passcode screen in line, so every view it creates is made the same way as elsewhere. The screen's layout, appearance and behaviour should stay exactly as they are.

Today `makePanel` in `VqPasscodeViewController` creates every piece of a panel with `std::make_shared`: a `ui::View` for the panel body, a `ui::TextField` for hidden number-pad input, a `ui::Label` title, one `ui::ImageView` per digit box in the `kDigits` loop, and, depending on `PanelKind`, the `m_passcodeConfirmationWarningLabel` for `Set` or the `m_failedAttemptsView`/`m_failedAttemptsLabel` pair for `Enter`. Each object is then configured and attached to either `root` or `p.view`. None of that wiring is the issue. The issue is how the objects come into existence.

The UI layer has a single creation helper, `ui::make<T>(...)` in "platform/ui/Make.h", and the shell, settings screens, first-run chooser, entry point and startup tests are all moving to it. If one screen keeps calling `std::make_shared` directly, it probably skips whatever the helper does around construction. That might be a post-construction step or some bookkeeping the toolkit depends on, and I should confirm exactly what it is in the header. Even if the helper does nothing beyond `make_shared` today, any behaviour added to it later would quietly miss this screen. So the fix is to route all of these constructions through `ui::make` and include its header.

I am deliberately not introducing a local factory or a base-class "create" method in the passcode controller. That would just repeat the inconsistency one level down. The helper is a plain template forwarding constructor arguments, so the calls keep their current arguments: the `ui::Rect` frames, including the `small`-dependent offsets such as `small ? 2.0 : 28.0` and `small ? 73.0 : 146.0`, and the zero rects for the failed-attempts view and label. Frames, fonts, colours, the gradient, corner radius and border settings all stay unchanged.

There are a few type details to check. `p.view`, `p.field` and `p.title` are members of `Panel`, and the warning and failed-attempts objects are controller members. Assigning to them only compiles cleanly if `ui::make<T>` returns `std::shared_ptr<T>` or something convertible to the member's type, so I need to confirm that. The digit box is an `auto` local that then gets `setImage` and is added to the strip, so its deduced type must still expose the `ImageView` API. `p.field->setDelegate(m_fieldDelegate)` and the `addSubview` calls take the same pointer types as before, so the hierarchy is built identically. I am placing the include directly after the controller's own header, matching most of the other files taking the same step.

Other call sites in the passcode area need the same treatment. `VqPasscodeSettingsViewController::presentPasscode` creates this controller and its navigation controller, and it is being moved over alongside this file. Anything else in the passcode module, or any helper like `boxImage`, that allocates a view directly still needs a look. Across the app, the same work also touches unrelated API shifts, such as the `TableViewController` constructor losing two arguments and the display quit callback being renamed. Those belong to other files and do not affect this controller.

A test should build the controller in each mode on both a small screen and a full-height screen (the `top` inset applies only when the screen height is above 480). It should then check that each panel has its field, title and `kDigits` digit boxes in place with unchanged frames. It should also check that the warning label exists only for the `Set` panel and the failed-attempts view, starting hidden, exists only for `Enter`. If `ui::make` has an observable post-construction effect, the test should assert that every view created here shows that effect.